In the caller-number list dialog, typing a bad number when adding or changing one shows an error and then drops what was typed. The user has to open the box again and retype everything. The box should come back holding the rejected text so it can be fixed, and cancelling there should add nothing.

The real input box should also stop at 24 characters, the most a number can have.

On export, a file name typed without an extension should get ".txt". If a file with that name already exists, the user should be asked before it is overwritten, and answering No should write nothing.

Today, adding or changing a number asks for the number once. Each answer is checked against the rule shown in the error "A phone number has 1 to 24 characters: digits, "+", "*" and "#".". If the answer fails, ActionNewExecute adds nothing and ActionChangeExecute keeps the old value (the "335" row stays "335" after "33x"). The prompt does not come back, so one typo costs the whole entry. I want the prompt to loop: show the error, then offer the box again with the refused text as its starting value. The loop ends only when the user enters something valid or cancels. For a new number the first offer is empty. For a change it is the selected row's current text.

The loop has to be visible through tw::setInputAnswerer, the hook the tests use in place of the real dialog. The answerer receives the value the box would start with, so I can record each offered value. That pins the sequence exactly. For New, the offers are empty, then the 25-character string, then "12a4", and then the user cancels. That produces two identical errors and an empty list. When the refused "33x" is followed by "335", the number is taken after one error. For Change, the offers are "335" then "33x", and "337" ends up in row 1. The check has to stay as strict as it is now, so a refused value must never slip into the list. Cancelling on any round must leave the list exactly as it was.

Length can be checked only after entry, but I'd also like the real box to stop at 24 characters so the user cannot type past the limit at all. The answerer cannot show this because it never creates a widget. So one test sets the answerer to nullptr to get the real QInputDialog. A timer finds the active modal widget and types 30 digits into its QLineEdit, then accepts. The field should hold only the first 24 digits, the number should be added, and no message should appear. I restore the refusing answerer before the comparisons so a failure does not leave later tests on the real dialog. How the dialog code sets the box's maximum length through the shared input helper still needs a look. A per-call limit is probably needed rather than a global one, since other prompts may accept longer text.

Export currently writes to whatever path the file prompter returns, and probably neither adds an extension nor checks for an existing file. I want a name with no suffix to become name.txt. The test checks that "plain.txt" gets the three lines, that no bare "plain" appears, and that no message is shown. The existence check has to run on the final name with the suffix added, otherwise typing "out" would silently overwrite the existing out file. On that file the user should see "File already exists. Overwrite ?". No leaves the earlier contents intact. Yes writes the shortened list, which is "111\r\n222\r\n" after the first row is removed.

Shared state between steps needs care in the tests. After the nested add cases I clear NumberList and reset ListChanged, then put back the answerer that returns typed, so the later numbering checks start from a clean list. The scripted messages are cleared before the export cases so each case counts only its own boxes.

Other tests in the suite are touched alongside this, covering IP edit focus, page layout and the calibration setup prompt, but they do not depend on this dialog's behaviour.